In the recipe editor, at the opening size or the smallest size, the nutrition page can be wider than the window gives it, so the page scrolls sideways. Boxes and captions past the right edge stay cut off until the user scrolls to them. This happens most in Spanish, where captions are longer. Separately, when a recipe's type or storage id no longer matches any list entry, the lists should show their "no longer on file" mark in full, not clipped. The editor tests should check both, in the C locale and in Spanish.

The layout test opens the editor at kOpening and kSmallest in each locale and checks that the editor's size is exactly the size asked for. It then checks tab captions and labels page by page. It never checks whether a page's scroll area has a horizontal range, so a page that overflows sideways passes. The nutrition page's columns, set side by side, need more width than the page gets at the smallest window width. The form is about to take on a larger minimum width, measured from that page. Once it does, asking for kSmallest can produce a wider window, and the exact-size check has to become the requested size expanded to the editor's minimum size.

I'm adding a second test instead of folding the checks into the first. It covers a different promise: no sideways scrolling, and the combo marks shown whole. It also needs different data. I update Recipes so CategoryID=9 and StorageID=7, which are probably ids the lists don't hold, so both combos end up with current index -1 and the red "no longer on file" placeholder. I also set odd exchange values, ExMeats=1.125 and DietPoints=12.375. These now show with all their decimals, so those boxes' texts get longer, which is a realistic width stress. For each locale and each size, I assert the window is at least its minimum width. On every tab, every QScrollArea must have a horizontal scroll bar maximum of 0.

For the combos, I assert currentIndex is -1 so that the mark is really showing. Then I build a QStyleOptionComboBox from the combo, ask the style for SC_ComboBoxEditField, and compare that rectangle's width with the font's horizontalAdvance of the placeholder text. Measuring through the style keeps the check honest about the arrow and the frame, in whatever style the tests run.

One edge case: the combo ids that name nothing leave the record flagged as changed, or editing them marks it changed, so closing the editor could prompt to save. Before deleting the editor I call setRecordChanged(false) so teardown stays quiet. The test needs QComboBox and QStyleOptionComboBox included.